An observation file whose `[[speed]]` header carries a trailing comment, such as `[[speed]]  # radar`, should be treated like the bare header. When that entry lacks a position, the user should get the same missing-position error naming the header's line.

The refusal table in the ObservationFile test pins each malformed input to an exact message. For a `[[speed]]` entry with `speed_m_s` and `sigma_m_s` but no position, the expected message is "obs.toml:3: [[speed]] 1 needs a position: `s_horizontal_m' or `point'". Nothing checks a header followed by a comment. TOML allows that, and people annotate entries ("radar"), so the header scan probably needs a look. If it compares the raw line to the bare header, the comment could stop the entry being recognised, or shift the reported line or the entry count.

I want the commented header to behave exactly like the bare one. The new case should expect the identical text: same line 3 (the header's line, which the comment shares), same entry number 1, same hint about the two position keys. Both spellings then go through the same position check, which stops the comment from quietly changing how an entry is numbered or located.